The cash in/out dialog (TEInOutSume) blocks the console while the drawer cash operation talks to the device. The window freezes until the device answers. The operation should run off the console thread, like the other manual operations are being moved to, so the UI stays responsive. The dialog's busy state and buttons must still be restored, and errors must still be shown, once the operation finishes.

Today BStartClick sets busy_, disables BStart_ and BitBtn1_, and calls RunDrawerCash(context_, ...) synchronously. It then clears busy_, re-enables both buttons and shows the error if outcome.ok is false. The call runs on the GUI thread, so the dialog cannot repaint or react while the device works. The context now carries a way to post work to the device's own thread with a completion callback. I'll use RunOnDevice with the same pattern as the MF report, XML export and verification dialogs.

Because the dialog can be closed before the device finishes, the completion holds a QPointer self and never touches a dangling this. The work lambda copies context_, the checkbox state and amount by value. It writes into a shared OperationOutcome, since it runs later on another thread. Restoring busy_ and the buttons goes into a shared ScopeExit owned by the completion. If the completion is dropped without running, the marks still run when the last copy goes away, guarded by self. A test should check that the buttons come back and the error shows after a failed job, and that closing the dialog mid-job does not crash.